The test file for the utility modules (the Amplifier and BinaryConverter tests) doesn't match the formatting style the rest of the code now follows. It puts `template <typename Module>` on its own line above `struct Rig`. Its brace initialisers have spaces inside the braces. Trailing comments in one block don't line up. These files should read consistently so that running the formatter over the tree leaves them unchanged and review diffs stay free of whitespace noise. The tests must behave exactly as they do now.

This file is part of a formatting pass that also covers the compressor sources and other tests. Those files are moving to tight brace initialisers like `{"Main", "Main"}` and `StereoValue x{...}`, and long calls are being wrapped. Here, three things differ from that style. The `Rig` template declaration is split across two lines. The `Case` table in `BinaryConverterTest.StrictComparisonPerChannel` has padding inside its braces. And in `AmplifierTest`, the trailing comment on the default-level check doesn't line up with the comment on the `globalLane` check below it.

I'll reformat rather than restructure. Merging `template <typename Module>` onto the `struct Rig` line, dropping the inner brace spaces, and aligning the two trailing comments are exactly what a formatter run produces. Doing it by hand in some other way would only be undone the next time the formatter runs. I'm not touching names, values, or expectations. The `justAbove` from `std::nextafter`, the NaN row, and the `globalLane` expectation of 0.4f all stay as they are.

The edge to watch is that tightening a comment-bearing line must not move a comment onto a different case row or change any literal. The rows have to read exactly as before, just without padding. Other files in the tree probably still need the same treatment, and that needs a look. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over this file should report no differences.